Several of the UI test sources have drifted from the project's formatting style. Many lines in the check-list tests run well past the column limit: long AddRecords and WriteRegister calls, the expected id, time and cell vectors, colour assertions, the timing measurement, and one-line for loops with their body on the same line. The same drift shows up in the sibling monitor-list, report and archive tests. I want these tests laid out the way the formatter lays out the rest of the code, with no change in behaviour, so that reviews and later diffs stay readable and a formatting check over the tree would pass.

The check-list test file builds fixtures and assertions on single long lines. The first AddRecords call passes three records inline. WriteRegister receives two Registered entries on one line. The expected ids and times vectors, and the full expected first row of nineteen wide strings, are each packed onto as few lines as possible. Other assertions are long in the same way: the one comparing View()->Rows()[row].key with StoreKey(...), the ColoursFor text check, the std::chrono duration computation, and the EXPECT_LE over two std::stoll calls. A few one-line for loops also keep their body on the same line as the header. None of this is wrong at run time. It only breaks the column limit the rest of the code follows, and it makes side-by-side review awkward.

The sibling files show the same problem, and the same cleanup is going to them as well: the monitor-list tests, the report tests, and the archive tests with their FreshArchive and Rows helpers. So I am treating this as one formatting pass over the UI tests, not a local fix to a single file.

I will let the formatter's own rules decide the layout instead of wrapping lines by hand. Hand-wrapping would create a third style that the next formatter run would undo. The formatter's choices are also easy to predict. Where even the arguments do not fit after the open parenthesis, AddRecords breaks after it and indents the arguments four spaces. A braced initializer list continues aligned under its opening brace. A too-long for loop moves its body to the next line without adding braces. A long EXPECT_EQ puts its second argument on a continuation line aligned with the first. I will not add braces or restructure the loops, because that would change more than the layout.

The edge cases are the lines holding non-ASCII wide literals such as L"王芳", L"女" and L"李强". The formatter may count their width in a different way than an editor shows it, so a few breaks may look early or late by eye. I will accept whatever the formatter produces. Trailing comments like "// list order kept" and "// -1: no sex chosen" must stay on the statements they describe. The wrapping of the times vector moves its comment onto the continuation line, which is still the same statement. In the monitor-list file the nested ternary for the expected minute gets realigned into column form, and its trailing comment goes with it.

Nothing else has to change. No identifiers, literals, expected values or test names are touched, and the order of statements stays the same. The 65,536-record timing test keeps its printf and its 2000 ms bound. I should still make sure the same pass covers the shared UI test helpers, so the suite ends up uniformly formatted and not half done.

No new test is needed. What has to hold is that every existing UI test builds and passes exactly as before. The expected vectors in particular must keep the same number of elements in the same order after rewrapping, for example the nineteen-cell first row and the five ids and times. A formatter check over these files should then report no differences.